Every encoding options page (AMR, AWB, WMA, the general audio page and probably others) repeats the same code to frame its controls in an "Encoding Options" group at the top. The pages should share that framing so they stay consistent and new pages can't drift from it.

Right now CAMROptPage::Build creates a QVBoxLayout on the page itself and zeroes its margins. It adds a QGroupBox captioned "Encoding Options", then a stretch so the group sits at the top. Only after that does it hang its QGridLayout on the group. CAWBOptPage, CPageOptAudio and CPageWMAOptions do exactly the same five steps. That is pure duplication, and the caption string lives in four places. All these pages derive from OptionsPage, so I'll give the base class a protected helper. It builds the outer layout and the group and returns the group. Each Build then starts from that group and sets up its own inner layout.

The helper calls new QVBoxLayout(this), so it must be called once, before the page has any other layout. Every caller already follows that order. In this file QVBoxLayout is no longer used, so its include goes. The WMA page still uses QVBoxLayout for its inner box, so it keeps it. A test should check that each page still has one top-level group titled "Encoding Options", with zero outer margins, and that the page's extra height falls below the group.